When a reduction system has a position outside its range, the refusal says only "La reducción tiene posiciones fuera de 1 a N." It does not give the real number of base numbers, which bet is at fault, or what value that bet holds. The message should give all three, so a user can find and fix the bad line in the system file.

Today the check on a reduced table returns one fixed sentence with a literal "N" for any out-of-range position. It returns that sentence whether the value is 0, negative or too large, and whatever line it sits on. The new message is "fuera de 1 a <total>: la apuesta <i> tiene la posición <v>". For a 12-number system whose first bet reads 00 it gives "1 a 12" and "posición 0". When first bet reads 99 it gives "posición 99". The creation screen puts "No se ha grabado la peña." in front of this text, so those expectations in this test have to change as well.

I keep the wording that the validation test already pins down, including negative values and a fault on the second bet. A field with no number in it gets its own message, separate from this one. These creation tests only need the exact new text for each refused system. They also need to check that nothing is stored, which the existing loop already covers. The other cases stay as they are: more than 20 base numbers, more than 205 bets, and the garantía check that follows.